Refused soil values (a layer with no thickness, a negative unit weight, a friction angle outside 0 to under 90 degrees) are only checked by whole runs in the soil-fault table. That table is meant for faults the generation stops on or gets through. These refusals should instead be pinned where the soil data is read and in the malformed-input table. The soil-fault table should then cover only stops and survivable faults, so each kind of failure is tested in one clear place.

Today the soil-fault suite holds InputError rows for zero-thickness layers, negative unit weights and bad friction angles. It runs a whole problem for each and searches the report for the message. That mixes two jobs: the suite's own header covers both a fault that ends with a message naming the layer or record, and the stop a method prescribes or a fault that finishes cleanly. I want those InputError rows out of it, and its assertion narrowed to the console stop line. The refused cases belong as rows in the malformed-input table, built from a layered sand-over-clay input with one piece swapped. That table also gains a water table above the top of the wall. I also want the same checks as refused cases in the soil-data parse test, so a message or line-number slip shows up without a full run.

In the parse test I add three rows. The first is a first layer whose bottom is 0, which must be refused as lying not below the top of the wall at line 5. The second is a second layer with bottom 100 following kLayer, refused against layer 1 at line 8. The third is a bottom friction angle of -1, refused at line 7. Together with the 90-degree row in the malformed table, these fix both ends of the angle range: 0 is allowed, and 90 is excluded. The line numbers count from the start of the snippet, and kLayer spans three lines. Any drift in how kWallAndSurcharge or kLayer is built will show up as a wrong line number, which is what I want the tests to catch.